Restoring a backup onto a database that sits on a remote Firebird server is fragile today. When the server is down or slow, the user gets a raw engine error instead of a plain message that names the server, the database and how long the program waited. The maintenance screen also cannot tell whether a folder the server uses is really the same folder on this machine. It cannot clean up a database that a failed restore left on the server. Finally, a half-restored (shut down) database is not recognised at start or on a change of connection.

Right now the header declares only `ProbeResult` and `probeConnection`, which connects with the login and the character set and dialect of `like`, runs one reading statement and disconnects. The probe does not take the connect timeout from `like`. A probe against an unreachable server can therefore wait on whatever the connection defaults to, not on the timeout the program is configured for. The probe keeps the server's message and the gds code. Nothing turns that code into "the server did not answer", so every caller would need to know which Firebird codes mean that.

I want `probeConnection` to copy `ConnectTimeout` as well, and `ProbeResult` to answer `serverUnreachable()` by handing the gds code to `FbError::IsServerUnreachableCode`. `ServerNotReachedMessage` produces one message in the office's words, naming host, path and wait, with the server's reason on its own line. The maintenance logic then builds it from its settings and `DB_MORVINT.ConnectTimeout` and does not write its own.

For the folder question, comparing path strings cannot tell whether the server's folder is this machine's folder. It could be shared at the same path, or it could be a different disk. So `CheckServerFolder` writes a 16384-byte zero file with a unique name into the folder locally and then asks the server to open `host:probe`. If the server finds the file, it reports it as a bad database format, which gives `Same`. If it finds nothing, the answer is `NotHere`. If it cannot be reached, the answer is `NotReached` with the message. Nothing gets written through the server, and a folder that is not a local directory returns `NotHere` straight away.

`DropDatabase` removes leftovers through whichever server or engine serves them. It treats "nothing there that opens as a database" as success, and "in use" or "unreachable" as failure with a reason. `DatabaseShutdownMode` reads `MON$SHUTDOWN_MODE`, since a restore keeps the database shut until its last step. `DatabaseCreationTime` reads `MON$CREATION_DATE` so a restored database can be told apart from the one it replaced. Both use the caller's connection and let errors through.

Tests should pin down several things. The timeout should be honoured against a silent server. `CheckServerFolder` should give `Same` for a local folder, `NotHere` for an unreachable path, and `NotReached` when the server is down. The probe file should always be cleaned up. A drop of an absent file should count as success, and a shut-down database should be reported with the shutdown message.